The VST2 adapter frees the chunk it hands out from effGetChunk on a timer about two seconds later, and again as soon as effSetChunk is called. A host that keeps the pointer, saves it later, or hands the very same block back to effSetChunk can then read freed memory. The block should stay valid until the next effGetChunk or effClose, and loading it back must leave it intact. Separately, editor clicks that the plug-in's X connection has already read in sometimes sit unhandled until some later event arrives. They should take effect at once.

Today the adapter keeps the block from effGetChunk and lets it go in two ways. Once effOpen has started the timer, the block lasts for a fixed lifetime: the current test expects it to be held after 1.5 s and gone by 3 s, and a fresh effGetChunk restarts that lifetime. The other way is effSetChunk, which releases it immediately, even when the host passes that same block back. Before effOpen no timer runs, so the block only stays by accident.

Both release paths are wrong for a VST2 host. The usual contract is that the plug-in owns the memory it returns, and the pointer stays good until the plug-in is asked for the chunk again or is closed. Hosts do hold on to it. They may copy it out only when they serialise the project, or feed it straight back into effSetChunk to restore a snapshot. The code invites one fix, a longer lifetime, but any timer is a guess about host behaviour. I would rather drop time as a factor. The held block is replaced only by the next effGetChunk and freed at effClose. effSetChunk leaves it alone, so loading from the held block cannot free it or write into it while it is being read.

The edge case I want covered is the round trip. The test takes a chunk, changes parameter 0 to 0.75, and gives the same pointer back. The parameter must revert, which shows the state was really loaded, and isHoldingChunk must still be true. The bytes must match a copy taken when the chunk was handed out. The test also waits 2600 ms before checking, well past any lifetime the old timer gave. The test's name and header comment change to match.

The second problem is in the editor's event handling. Xlib reads every event waiting on the socket into its own queue whenever the plug-in's connection waits for a reply, and the plug-in talks to the server constantly. After such a round trip the file descriptor is empty. Whatever waits on it, whether the dispatch inside the host's effEditIdle or the plug-in's own thread that takes over when the host stops idling, probably sees nothing readable and does not dispatch. A click then sits in Xlib's queue until some unrelated traffic arrives. The fix is to dispatch what Xlib already holds before deciding there is nothing to do, on both paths. That still needs a look where the message loop polls.

To pin this down, the new test opens a display of its own, makes a host window, and opens the editor into it. It then finds the editor's child window. While holding PluginMessageLoop::ScopedBaton, so neither side can dispatch, it sends a press and release at the "Crush" button. It forces the plug-in's connection to read them in by calling xSync on the framework's display. In the first case it sleeps past hostStallMs first, so the plug-in's own thread is the dispatcher, and parameter 16 must go from 1 to 0 within 100 ms. In the second case the host calls effEditIdle before and after the click, so the host side is the dispatcher, and the value must be back to 1 after that second idle. A no-op X error handler keeps stray errors from ending the run. When there is no display, the test is skipped.

Nothing else in this file changes. The old heldAfter helper goes, since the chunk no longer expires, and cstring comes in for memcmp.